Display command 18 is meant to open the trace control panel, but that hookup is made inside the trace control window's own source and probably only happens if something else links that file in. The panel should open reliably, registered alongside the other plug-in windows.

Right now the trace control window file registers its own runner with WindowManager::setTraceControlRunner through a static initializer, kRunnerInstalled. The only thing that keeps that initializer alive is a (void) reference in the TraceControlDialog constructor. That is circular: the constructor is reached only through the runner, so in a static-library build the registration can probably be dropped and command 18 does nothing. It also makes a view class include window_manager.h. The file that already registers the detail and service-trace factories is the natural home, since its initializers are evidently pulled in.

So I fold the trace runner into the service-trace initializer there and rename it kTraceWindows. The anonymous-namespace sharedModel has to become a public static, TraceControlDialog::sharedModel, so the runner can still hand every run the same long-lived figures. I then drop the old initializer, its constructor reference and the window_manager include. A test should check that command 18 runs the dialog and that successive runs share one model.